The command-line check reads ParGen.xml more than once. It reads it once for the parameter values, then again for each DeviceNet byte count (in and out). The readings can disagree or fail separately. The check should read the file once and take both the values and the byte counts from that one reading.

Today `check` calls `readParGen(parGenPath)` to get the loaded values. Inside the access branch it then calls `byteCountFromParGen(parGenPath, "DN_NB_IN")` and again for "DN_NB_OUT". Each of those opens and parses the file on its own, so one check parses ParGen.xml three times. If the file changes or fails to read between those calls, the faults reported and the byte limits given to `allAccessFaults` could come from different contents. The byte counts also silently fall back to 455 on their own terms.

The pargen header now has a `ParGenFile` model, `readParGenFile` and `parGenLoad(file, error)`, and `byteCountFromParGen` takes a `ParGenFile`. So here I read once into a `ParGenFile`, build the `ParGenLoad` from it together with the reader's error text, and pass that same object to both byte-count calls. I could keep `readParGen(path)`, but then the file would still be read twice. A missing file should still give `exists == false` with no fault. An unreadable file gives a fault, and the counts go to 455. The access window and tests switch to the new signature too. A test should pin that counts and values come from the same read, and that the defaults apply when the file is missing or malformed.